Setting full screen on a window returns at once, before the window manager has applied the change, so callers cannot tell when, or whether, the window really reached that state. A window policy needs to apply full screen and then report the window's actual state, with a bounded wait so it never hangs.

Today `Window::set_fullscreen` only calls `gtk_window_fullscreen` or `gtk_window_unfullscreen` and returns. The window manager applies the request asynchronously, so `is_fullscreen()` read right after it still reports the old state. The new policy code (`PolicyWindow::set_fullscreen` needs to return "once the window manager has applied it") has nothing to wait on. A blocking wait on the main thread is not an option, so I am adding a callback variant to the header, `set_fullscreen_then(bool, std::chrono::milliseconds limit, std::function<void(bool)> done)`, which needs `<chrono>`.

The implementation listens for the window-state event and arms a timeout. Whichever fires first finishes the wait exactly once and cleans up the other. Edge cases: if the window is already in the wanted state, or is unusable, call `done` at once. If the window is destroyed during the wait, the timeout must report false and must not disconnect a handler that no longer exists. Tests should cover the immediate path, the timeout path, the event path, and the destroyed-window case.